The start screen has no way to see which version of Kestova is running, and it gives no credit for the place-name data. The only link under the start panel is the feedback one. Add an "About Kestova" link next to it. The link should open a small box that gives the app name and version and ends with the GeoNames attribution (CC BY 4.0) that the licence requires.

Today IdleView builds its stack, then adds the feedback LinkButton on its own, centred with Qt::AlignHCenter, and nothing else goes below it. The start screen has no place that shows the version or credits GeoNames. I'll add a second LinkButton, "About Kestova", in the same callout font, wired to AboutBox::show(window()). I'll keep the box's wording in AboutBox::text() so the test can check the exact string without copying it. To set the two links side by side, I'll put feedback and about into a QHBoxLayout with stretches on both ends and spacing of 24. That keeps the pair centred the way the single link was. Stacking the new link under the old one would make the panel taller for little gain. IdleView also needs an aboutLink() accessor and a member for it in the header, matching feedbackLink().

The test should check the link text, and that the two links share a bottom edge, which shows they sit on one row. It should then click the link and look for a QMessageBox among the view's children. For that to work the box has to be parented to the window and must not block in exec(), so I still need to check how AboutBox::show is written. The test then asserts that the text equals AboutBox::text(), starts with "Kestova ", and ends with the GeoNames credit. Last, it closes the box.